Today a text note, a file note, a book link or a bookmark that cannot be read off the disk looks exactly like one that does not exist. The readers return an empty value, and callers go on as if nothing were there. A read failure should be reported as a failure, with its reason ("磁盘读写错误" for an I/O error), and kept apart from "there is none". Listing the bookmarks should also say when it could not read them all. Once the fault clears, the same calls should return the real values again.

The note and bookmark readers only give back bare values. getNode1 returns a length (0 when there is no note row), getNode2 returns a string, and getBookLink, IDByBookmark, posByBookmark and bookmarkToLVW return numbers or row counts. An I/O error caught inside them is probably turned into the same empty value as a missing row, so the caller has no way to tell the two apart. I plan to give each of them a readResult form, the same shape that lockedCategoriesAboveResult and now getPasswdResult use. Missing rows come back as "not there", errors as failed with the reason, and real data as the value. I want a separate Result reader rather than an out-parameter or a changed sentinel, because the old signatures have callers that should keep compiling. The old functions can become thin wrappers around value(), as getPasswd now is. Both bookmark field readers go through a shared bookmarkField helper, since they differ only in which field they read.

bookmarkToLVWResult is the awkward one. It lists rows as it goes, so a failure partway through leaves the earlier marks in the sink. I document that, and the failed result still carries the count listed so far.

The test builds a book with one of each kind: a text note, a file note, a link at slot 1, and a bookmark at position 7. First it checks that asking the shelf, or an unknown bookmark name, gives isNotThere. Then, after changedElsewhere and under an IoFaultScope injecting EIO on reads, every reader must report unreadable with "磁盘读写错误", and the bookmark listing must fail. After the scope ends, the values come back: the note text, a length of 4, the shelf id, position 7, and one listed row. That pins down that the failure is not cached.